The stack controller reports outcomes inconsistently. Saving the alignment-point positions returns a bare string that is empty on success. Pressing Stack reports nothing to the caller. I want both to return a real outcome, so callers and tests can tell whether saving succeeded or stacking ran, and why not.

Right now SaveXYdataToPath returns a std::string, where "" means success. It shows the error dialog itself and passes the message back. StackFromButton is a void slot that returns early when no source is open, or when the session, the controller or the chain is busy. So a caller cannot tell that refusal apart from a completed or failed run. The underlying writers, SaveXYdata and WriteFileAtomically, are moving to a Status type. Keeping the string would mean converting back, so the header should declare Status and pull in common/status.h.

StackFromButton should return StackStatus. The early exit becomes NotReady, and otherwise it returns the run result's status. The click handler can discard the Status explicitly, because SaveXYdataToPath already reports the failure in a dialog. A test should pin down two things: a write failure gives a non-ok Status carrying the reason, and a call with no source open gives NotReady.